The player and engine PulseAudio tests each have their own copy of the helper that runs `sox ... stat` and pulls one figure out of its standard error. Keep one shared version in the test support code so the two copies cannot drift apart.

Right now the player pulse test and the engine pulse test each define a file-local SoxStat. Both call runTool("sox", args) and match the named figure in the standard error with a QRegularExpression. Both report a failure through EXPECT_TRUE and return -1 when there is no match. Only the engine copy carries the note about rough frequency counting zero crossings across all channels, so the player copy is already missing it. I'll move the helper into testsupport next to runTool and name it soxStat to match runTool, writeFile and readFile. The header comment will say it returns -1 plus a test failure and keep the advice to use "remix 1" for stereo.

The support file then needs QRegularExpression and gtest. I'll use ADD_FAILURE on the no-match path, since that says plainly that this is a failure that does not stop the test. Both test files drop their copy and their QRegularExpression include. The player test swaps its using of runTool for soxStat, and the engine test adds soxStat because it still calls runTool. The existing EXPECT_NEAR and EXPECT_GT checks keep their tolerances and cover the helper once the call sites are renamed.